When another desk dies between the two phases of a remote penalty payment, its shares stay prepared in the penalty and remote accounting databases. If this desk then presses the remote payment or the cash-order annulment window, a remote read meets that row. The database error then escapes the press, or the message names the desk's database by the other desk's connection string, such as a relay on its own computer, which means nothing here. Each press should instead be refused with a plain warning that names the database as this desk names it, and should write nothing. After the next start's recovery, the same presses should post normally.

At the moment `PostPenaltyPaymentInteractive` turns a `RuleError` into a warning. Any `fb::Error` raised while the remote rows are read is let through. A read that hits a row locked by a transaction in limbo therefore leaves the press as a raw database error, and the application's last handler shows it. The desk's ledger already has a way to refuse a posting that meets a row in limbo, through `ledger::ShowInLimboRefusal`. I want the payment press to take the same path: catch `fb::Error`, show the refusal if it is a limbo error, and rethrow anything else so that real failures still reach the handler. The annulment window goes through its own posting, and I still need to check that it lands on the same refusal. The test covers both presses so that a gap there will show.

The naming problem comes from the recovery. `RecoverLimbo` reads the commit's journal, and the journal names the desk's database by the connection string of the desk that made the commit. When that desk came through a relay or another server name, the share is reported as waiting for a name this program has never used. I cannot rewrite what another desk's journal holds. Simply stripping the host and port would also be wrong, because an alias or a relative name may point at a different file on a different server. So the program has to remember the connection strings it connected by itself, and translate the journal's name only when the match is certain.

Concretely, `RememberConnection` will also record each database string into an own-connections list, but not while a recovery is running on this thread. A recovery's own attachments reach partners by journal names, and those must not become "ours". For that check to work, `t_recovering` has to be declared before `RememberConnection`. The new `NameInThisProgram` returns the name unchanged when we connected by it. Otherwise it splits off the file part with `ServiceManagerOf`. It translates only when that file is a full path, either Unix-style or a drive path, and exactly one own connection gives the same path. `RecoverLimbo` copies the list under the journal lock and names what it leaves waiting by this rule.

The edge cases decide the rule. An alias, even the same alias on another port, stays as the journal names it. So does a path that differs only in letter case, and so does a path that two of our own connections give on different servers. Bracketed IPv6 addresses and URL-style strings stay untranslated, and an empty name stays empty. A plain path, or a local file reached through a server name, does map to our name. The unit test on `NameInThisProgram` pins down each of these cases, plus the case of an empty own list.

The integration test needs a running test server and skips when there is none. It starts the helper desk with the main database given through a `TcpRelay` and has it die between the phases. It then waits until `MON$ATTACHMENTS` no longer lists the dead process's pid in either partner, so the shares really are left with no program running them. At that point it asserts one limbo transaction in the penalty and remote databases and none in main.

Each press must then return nothing and show a warning whose text equals the refusal built from `fb::InLimboText({main}, 3)`. No message may contain the relay string, `trWrite` must be inactive, and document and limbo counts must be unchanged. The test reads the desk's documents on the existing attachment, because a fresh attachment would run the recovery first. After a reconnect, it expects no limbo anywhere and the first desk's payment whole in all three databases. The repeated presses must then post, giving four documents in the desk's and the remote databases and three `NPPAID` rows for decree 11 that add up to 20.